The spectrum analyzer's slope boxes break when the selected input has no matching slope parameter in the tree, for example an out-of-range index. Selecting an input outside 0 to 3 should be ignored. Binding should only happen for parameters that really exist, so the editor stays stable.

Today updateAttachments builds a ComboBoxAttachment for hpSlopeBox and lpSlopeBox whenever a parameter state is set. It passes ParamIDs::inputHpSlope and ParamIDs::inputLpSlope for selectedInput without checking. The framework's attachment needs a parameter that exists, so an id with no parameter behind it breaks there. setSelectedInput only skips a repeat of the current input, so -1 or 4 gets through to updateAttachments.

I fix both ends. setSelectedInput also returns when the input is below 0 or at or above numSidechainInputs. In that case the current selection, the sidechain trace and the bindings all stay as they are. In updateAttachments, a small lambda asks parameterState->getParameter for the id and builds the attachment only if the parameter is there; otherwise it resets the attachment to null. That guard also covers a tree that lacks a slope parameter for a valid index. The header comment should say the valid range is 0 to 3 and that other values are ignored. A test can select input 2, then call setSelectedInput with 4 and with -1, and check that getSelectedInput still returns 2.